The CLI tests hang single gtest assertions off brace-less `if` statements, for example in the update test that checks the trace note and the refused-file case. This breaks the project's brace style and makes the checks easy to misread or break on edit. The tests should be made consistent without changing what they check.

In RunsTheTransferAndTellsItsResult, two conditional checks sit under bare `if` lines. One runs when `c.traceNote` is non-empty and looks for the note in the trace. The other runs when `c.exitCode == 2` and asserts the trace has no "open ". These gtest EXPECT macros expand to statement constructs that carry a streamed `<< message`. With no braces it is easy to misread where they end, and compilers may warn about dangling else. An edit could also slip a second line in that is not guarded. I will wrap each body in braces and keep the conditions, assertions and messages as they are.

The export test in the library CLI tests has the same pattern on its `exitCode == 0` check, so it gets the same treatment. Other test files probably need a look for more cases. Nothing about behavior changes, so no new test is needed. The existing suites should still pass with the same cases.